New pictures in FLAC files are built twice over: once through TagLib's picture setters on one save path and once as hand-written block bytes on the other. The "empty, else Cover 2, Cover 3…" description choice is copied into each of these and into the ID3v2 writer. The two FLAC paths should give byte-identical blocks for the same image. The kept record of an existing picture should come from its fields, not from re-rendering the whole picture. The direct-write check should not reopen the file with TagLib just to list the pictures the walk has already read.

Today the TagLib-based FLAC path builds a new picture in newPicture(). It sets type, MIME type, description, width, height, depth and colour count through TagLib::FLAC::Picture setters, casting each header value to int. The direct block writer in FlacContainer has its own pictureBody(image, description), which writes the same fields big-endian by hand. Each path runs its own copy of the loop that picks an unused description and appends it to the taken list, and the ID3v2 writer has a third copy. Nothing but care keeps these in step. If a field's order or encoding drifts in one place, the same insertion gives different bytes depending on which path saves the file.

I want one place that writes a picture block's fields before the image length, which I'll call pictureFields. A second helper appends the length and the image. bodyFromRecord already does that tail inline, so it can use the helper too. A new picture then becomes the fields of a front cover with the MIME type, a fresh description and the image header, plus the image. Both FLAC paths can use that body. The TagLib path can hand it straight to the TagLib::FLAC::Picture constructor that parses bytes, the one it already uses for records, so the setter-based newPicture goes away. The description loop moves into a shared newDescription(taken) that the ID3v2 writer also calls. It keeps the same behaviour: empty first, then "Cover 2" upward, and the chosen name is added to taken.

The record kept for an existing picture is currently recordOfBody(render(), imageBytes). That renders the whole picture, image included, and then cuts off the last four bytes plus the image. Building the record as RecordMarker plus pictureFields from the stored type, MIME type, description, width, height, colour depth and colour count gives the same prefix without copying the image. It also means records and new bodies share one writer. I need to check that TagLib's render encodes the MIME type and description the way I do, Latin-1 and UTF-8, so existing records keep matching. Width and the other values come back as int and I cast them to quint32, which probably matches what render writes.

For the pre-write check, FlacContainer currently reopens the file through TagLib, reads pictureList into bytesOf, and fails with "its picture blocks cannot all be read." when the count differs from the bodies the walk gathered. That is a second parse of data the walk has already checked whole. TagLib could also skip a block the walk accepted, which would fail a good save. I'd rather take each image straight from the collected bodies. A small imageOf can sit next to descriptionOf and step over the MIME type, the description and the 16 bytes of size fields to reach the length and data. It leans on the walk having validated each body, as descriptionOf already does, so its comment should say that for both.

One edge case matters. bodyFromRecord still returns empty when a record is malformed or fails pictureBlockProblem, and only then does the fresh body get built, so the descriptions list only grows for truly new pictures. The same holds on both paths. The MaxFlacBlockBytes limit still applies to whatever body results.

Tests should pin down four things. Inserting the same image through the TagLib path and the direct path yields identical picture blocks. Successive new pictures get "", "Cover 2", "Cover 3" on FLAC and ID3v2 alike. Moving an existing picture round-trips its record into the same block bytes, dimensions and description included. A direct write with several pictures still passes its before/after comparison.